Several lines in the autotune search code run well past the project's line width: long function signatures, the warp-fill and launch-timing calls, the median selection crammed onto one-line if/else statements, and a ternary tie-break. The header, the tests and the cache code have the same problem, plus trailing comments padded by hand. The result is hard to read and review side by side, and it keeps drifting from the style the rest of the code follows. I want these files brought back within the line width in one consistent style, with no change at all in behaviour.

The search code currently computes a candidate in `measure`. It clamps blocks per SM to occupancy, calls `autotune_warp_fill`, sizes the grid with `autotune_grid_blocks`, runs a calibration launch through `probe.time_launch`, and then takes the median of two or three timed launches. Several of these statements sit on a single overlong line. The median choice is the worst: `if (launches == 2) ...; else ...;` is written as two one-liners, and the second one nests `std::max`/`std::min` three deep. The signatures of `fast_blocks_per_sm`, `autotune_warp_fill` and `autotune_better`, the `std::nearbyint` expression in `autotune_batch_size`, the tie-break ternary in `autotune_better`, and the loop body in `autotune_count_configurations` also overflow the width.

Nothing here is a bug. The issue is only that the files no longer match a single formatting rule. Some lines were wrapped by hand and others were not. The trailing comments in the header structs are aligned with extra spaces that a formatter would not produce. I'd rather apply the formatter's rules uniformly than hand-wrap the worst offenders, because hand-wrapping leaves the next edit to reintroduce the drift. I also want the header declarations to match the definitions exactly, so the two can be compared at a glance. That means `autotune_warp_fill` and `autotune_better` must break at the same parameter in both places.

The wrapping choices follow the usual conventions. Continuation parameters align under the opening parenthesis. Long initialisers break after `=` with a four-space continuation. The ternary breaks before `:`, with the two arms aligned. The one-line `if`/`else` becomes a two-line body per branch, still without braces, so the control flow is unchanged. In the test file, the table of multiplier rows is reflowed into aligned columns, and long `EXPECT_` streams move their message onto a continuation line.

The edge case I need to watch is string literals. In the cache formatter, the `snprintf` format string gets split across lines. Adjacent literals concatenate, so the split is harmless even where it falls between `%` and `g`, as long as no character is added or lost at the seam. I'll check that the concatenated text still reads `median_time=%g\n`. The same care applies to the character-class test in `parse_double` and the `keep` condition in `autotune_cache_file_name`. Both get wrapped, but their operators and grouping must stay as they are.

Because only whitespace and line breaks move, every token stays the same. `measure` still rejects a non-positive calibration time and a non-positive hashrate. `autotune_batch_size` still saturates at `UINT64_MAX` for huge products and never returns fewer hashes than threads. `autotune_better` keeps its 1 % hashrate window and its 0.05 warp-fill band. The other files that change alongside this one are the header, the scripted-device tests and the cache code, and all of them get the same treatment in the same pass. I'll reformat them together so the style is consistent across the module.

For verification, the existing tests are the right guard and need no edits beyond their own reflow. They pin down the batch multiplier rows, the `autotune_batch_size` cases, warp fill capping at 1, grid blocks dropping oversubscription beyond 2^31 − 1, and the scoring table. If any of them changed outcome, a wrap would have altered meaning somewhere, most likely in a string seam or an operator grouping. A whitespace-insensitive comparison of the tokens before and after is a quick extra check.